The benchmark's closing report says only whether accessibility is active. It cannot tell a run where Qt's bridge actually reached the accessibility bus from one where it never connected. Now that following the session status can be skipped, for example with no session bus or a bus given by address, the report should show both facts.

Today the summary line for the accessibility bridge prints the mode: "connected always, following the session" when bFollow is set, "as Qt starts it" otherwise. It then prints only QAccessible::isActive() at the end. Elsewhere, following is now skipped when AT_SPI_BUS_ADDRESS is set or when there is no session bus, so the mode label alone no longer says what happened. isActive() also says nothing about the D-Bus side: a screen-reader-less run and a run whose bridge failed to reach the bus can print the same thing.

I'll add a second fact beside it: whether a named QDBusConnection "a11y" exists and is connected. I expect that is the name Qt's AT-SPI bridge uses for its bus connection, though that still needs a check against the Qt version we build with. Looking the connection up by name doesn't open anything new, so it is cheap to do at report time. This needs the QDBusConnection include. No test covers this output; a manual run with and without AT_SPI_BUS_ADDRESS should show the new field change.